Exploding a large selection can run for a long time, and today nothing can interrupt it: Esc, a time limit or a signal in the batch tool all go unheard until it finishes. It should be stoppable like other long work, ending the command as a cancel would.

Right now explode_sel_one walks picked_objects(one) with a range-for. For each insert it splices new objects after o and tracks d.last_object, and it never asks whether anyone wants it to stop. On a big pick that loop is the long part of the command. The stop machinery in the platform long-work header is what the grade and arrange commands are being wired to. Its RunStopped exception is caught in run_command_step, which aborts the command through abort_command with an empty reason. So all I need here is a poll inside the loop.

I copy the picked list into a local vector so I have both an index and a total for check_stop(i, picked.size()). I poll only when (i & 255) == 0. That means the first item is checked too, and the cost stays low on huge picks. The check sits at the top of each pass, before the object is exploded, so a stop never comes in the middle of a splice. Whether the objects already exploded are rolled back by the abort path through the SelBackup still needs a look. A test should stop an explode of a few hundred inserts and confirm the command ends like a cancel, with no refusal message.